The Help menu hands its documents (Operation, Commands and the others) to the desktop to open. On a system with no application registered for .htm files, choosing one of these items does nothing useful, and the user has no way to read the help. When the desktop cannot open a help document that exists, the program should show it in a window of its own. That window should take the page's title, let the reader follow links between documents from the keyboard, and be reused for the next document. When the desktop does open the document, or the document is missing, no such window should appear.

Today the help session finds a document by looking through the start folder and the other places in order, then passes the resulting path to whatever opens documents on the desktop. Nothing handles the case where that hand-off fails. A machine without a browser or HTML handler registered, which is common on a bare Linux desktop, leaves the Help menu silent. The document is on disk and readable, yet the program never uses it.

I want the opener to report failure through a callback rather than a return value. On some platforms the launch fails only after a helper process has run, so the failure arrives later. The opener, probably a DesktopDocumentOpener owned by a widget, takes a launch function that it hands a failure callback. On failure it shows the file in a HelpWindow built around a QTextBrowser. I could show the built-in window every time, but users would lose their own browser when one exists. I could also show a message box on failure, but that still leaves the help unreadable. Falling back only on failure keeps the desktop as the first choice.

The test file adds a data-driven test with three rows: the launch succeeds, no launcher exists for the type, and the document is missing. The test injects the launch function, so it does not depend on what the test machine has installed. In every row the path handed over is the Operation document in the start folder, CVDEMO.htm. It is still handed over when the file is absent, because the lookup falls back to that path. So the fallback itself must check that the file exists before it shows anything. Otherwise a missing document would open as an empty window.

Two details matter for the reader. First, the window title must follow the document's own title. Second, a relative link such as CVCmd.htm must resolve against the folder of the current document. The browser therefore needs a source URL, or a search path, set to the file, and it must open links internally rather than sending them out. After following a link with Tab and Return, the title must change to the new page's title. A second help request, such as CVCommands_Click, must bring back the same window rather than opening another. That means the opener keeps the window and exposes it through helpWindow(). The help session also needs a setOpener so the test can swap in its opener.

The test should pin down several things. The path handed to the launcher must be exactly the CVDEMO path. A window must exist only in the no-launcher row. When it exists, it must be visible and titled "Operation". A keyboard Tab then Return on the link must lead to "Commands", and the text must contain "ESC @". The window pointer must be unchanged after CVCommands_Click. The test includes both new headers and QTextBrowser. The window-scale test probably also needs to cover HelpWindow so that its title fits at larger scales.